Background music is loaded by handing the path straight to the SDL mixer. Today the game opens whatever sits at that name. If the settings point at a named pipe, a device or a huge file, the game can hang or read without end. A failure to start playback is also only logged, so the caller believes the music is on. Music should only ever be read from an ordinary file of sensible size. Both a refused file and a failed start should reach the player as a clear message, so the music is left off instead of half-on.

Right now SdlMusic::Open calls Mix_LoadMUS with fileName_. The mixer does its own open, with no check on what kind of file it is or how large. A FIFO makes that open or read block, and a device or an oversized file is read as if it were music. Play returns void. When Mix_PlayMusic fails it calls ReportSdlError and returns, so StartMusic goes on to set musicOn_ and arm the restart timer as if all were well.

I will open the file myself with OpenRegularFile and the music limit from file_limits, from the same RegularFile header whose ReadRegularFile the settings reader and the list tool now use. Then I wrap the descriptor in a FILE via fdopen and in an SDL_RWops via SDL_RWFromFP with autoclose. The decoder gets exactly the file I checked, through Mix_LoadMUS_RW, rather than reopening the path after my check. Ownership needs care. Once fdopen succeeds, the UniqueFd must let go, and if SDL_RWFromFP fails I fclose the FILE. Mix_LoadMUS_RW is called with freesrc set, and I rely on it closing the stream even on failure, so I must not close it again. A refusal becomes a MediaError that starts with "Cannot open file" and the path, followed by the refusal's Reason.

Play now returns MediaError, with "Mix_PlayMusic: " plus the SDL text when playback fails. It returns nullopt for the no-music, already-playing and resumed cases. StartMusic treats a failed Play like a failed Open: it closes the player, leaves musicOn_ false and shows MusicMessage with InspectRegularFile. The restart in TimerTimer stops the music when Play fails. Tests should check that a FIFO or a directory is refused without blocking, that a file over the limit is refused, and that a Play failure leaves the music off.